In the sandbox header, `Sandbox::run` and `Sandbox::start` name their `Invocation` parameter `run`. Inside `Sandbox::run` that name hides the member function, and the comments read "Runs `run` to its end" and "Starts `run` without waiting", which are confusing. Some comments on how a run starts its program, and on the conditions of a run, are also worded awkwardly. I want clearer parameter names and comments, with no change to what any run does or to how callers call these functions.

Both `Sandbox::run` and `Sandbox::start` take a `const Invocation&` called `run`, with an empty default. In the definition of `run`, `finish(start(run))` passes the parameter, not the member function, because the parameter hides the member's name. That compiles, but a reader has to stop and work it out. The header comments that describe these functions have the same problem, since "Runs `run`" names the argument and the function with one word.

I'm renaming the parameter to `invocation`, which matches its type, instead of renaming the methods. Callers use `run`, `runStatus` and `start` by name, so changing those names would spread well beyond this file. I'm keeping the default `= {}` on both declarations, so calls with no argument still work. The definitions of `start` and `run` in the implementation file need the same rename: every `run.env`, `run.inheritedFd` and `run.timeoutMs` becomes `invocation.` The longer name makes the `startInMountNamespace` call wrap differently. `Sandbox::script` still names its parameter `run`, and since it is also a member of `Sandbox`, that parameter hides the member `run` there too. I'll leave it unless it reads badly next to the others. I'm also rewording the comment above `Direct`/`Wrapped`/`Measured` and the one on the `Invocation` conditions, so that "root with every capability dropped" is stated plainly. Separating the general comment from the `Direct` comment makes it clear which text belongs to the struct.

The behaviour should stay exactly the same. No new test is needed: the project should build cleanly, and the existing sandbox tests that use `run`, `start`/`finish` and `runStatus` should pass unchanged.